A late answer to an earlier frame can reach a monitor or random-access read and be taken as its own. Today a monitor page accepts any "$MG" answer whatever lengths it carries, and a random-access read accepts an answer with fewer or more values than items it asked for. With one value for two items, it even writes a value and an end item into the caller's list. The reads should accept only an answer that fits the request they sent. Anything else should fail with the bad-reply error and leave the caller's list as it was.

My reading of the current tests is that the monitor read puts little weight on what comes back. LongListsGoPageByPage runs three pages of quite different sizes: 80 and 16, then 20 and 4, then 100 and 20. A single scripted answer, "$MG0" "00" "04" "0100", satisfies all of them, even though it names no contacts and one word. RandomAccessTest.TheEndItemStaysInsideTheList shows the same tolerance. A read of two items that gets back one value keeps that value (3) and then writes the end item (kind -1) at index 1 of the caller's list. The cause is that neither read compares the answer with the request it sent. A stale answer left in the line from another frame is therefore parsed as if it were the reply.

The answer already carries enough to check it. A monitor answer is "$MG", a digit, a two-hex-digit length for the contact part, the contact data, a two-hex-digit length for the word part, and the words. Both lengths follow from the page that was registered: the contacts rounded up to whole bytes come to (contacts + 7) / 8 * 2 characters, and each word is 4 characters. So the read can require "$MG" and both lengths equal to what its own page implies. A random-access answer carries its values, so the read can require exactly as many values as items. I would rather check these than add sequence tags or flush the line before each read. The protocol has no tag to carry, and a flush cannot remove an answer that arrives after it. The sibling reads are moving the same way: contact reads, status reads and panel exchanges each accept only the answer that echoes their own command. This keeps the rule uniform.

There are some edge cases. If both monitor lengths are 0, that is the existing "lost registration" answer, and the page is sent again; that retry has to keep working. A "$MD" answer, a page with three words where two were asked, or a contact length of 4 where 3 contacts need 2 are all rejected. A refusal such as "!61" still returns the PLC's code, -61, and is not sent again, so a run of such reads sends exactly one page each. For random access, an error status such as 0x42 still comes back as that status, whatever the count. The end item must never be written when the count is wrong.

On any rejection the caller's lists have to stay untouched. That means checking the whole answer before storing any value, not storing values as it parses. The task mutex has to be released on these new error paths just as on the existing ones.

The tests need updating. LongListsGoPageByPage has to script a correct answer for each of its three pages. I plan a small helper that builds one from the contact and word counts, with the first word set to 1 and the rest 0. TheEndItemStaysInsideTheList has to expect kErrBadReply for its short answer, with items 0 and 1 keeping their original kind and values.

New tests go row by row, each in its own read under SCOPED_TRACE. For monitor reads, three contacts and two words with sentinel value 7: the read's own page gives 1 and 0x1234, while the wrong command, the wrong word length, the wrong contact length and a refusal each leave 7. A last check confirms the refusal was not asked for again. For random access, on a kPortBoardP record: two values are taken; three values and one value are rejected with the list left at 9; an error status returns 0x42.